Each document window that shows conversion marks ("Converted To:" and the text9/text10 marks) builds, places, clears and fills that row on its own. This wiring is repeated, and a window can forget a step. Every such window should show blank marks for a new document and the saved marks for a shown one, set up in one place.

Today SaleOrders, PurchaseOrders, DeliveryChallans, SaleInvoicesSimple and both gate pass windows each keep their own m_marks. Each creates a ConversionMarks with one or two marks and adds it to headerLayout() in column 1, at headerRows(), except PurchaseOrders, which uses the row after its Conditions row. Each window then clears it in clearHeader and fills it from text9 (and text10) in showHeader. SaleOrders has clearHeader and showHeader overrides for that alone, and SaleInvoicesSimple has to guard against a null m_marks because a constructor can skip the row. I want the base form to own this. It gets a protected helper that builds the row at the next header row and returns it, and it keeps the pointer in the base class. NewDocument clears the marks and loadDocument shows them, just before clearHeader and showHeader.

For a one-mark window, showMarks with text10 has to behave like showMark. I still need to check that in ConversionMarks. PurchaseOrders adds its Conditions row first. I need to confirm that headerRows() then counts that row, so the marks land below it and not on top of it. A test should pin down that a loaded document shows its saved marks and that a new one shows them blank, in both a one-mark and a two-mark window.